When a request replaces a VM's stored VMDK configuration as a whole, the daemon may be killed partway through the commit. One case is after some of the VM's old files are removed and before every written file is renamed into place. The next start then finds the VM with half of the old configuration and half of the new one. It should instead find one configuration whole: the old one if the commit had not begun, the new one once it had.

Today commit removes the VM's files that no written file replaces (zu_remove_vmdk_config_files_except) and then renames each "_tmp" file over its name. Nothing records that a commit is under way. The next start's cleanup, zu_remove_staged_vmdk_config_files, therefore treats the leftover "_tmp" files as staged garbage and deletes them. If the kill came between the removal and the last rename, a mixed configuration survives. Add-of-units placings already leave marks that zu_settle_dead_vmdk_placings resolves. Whole-VM commits have nothing like that.

Before touching any of the VM's files, I will hard-link each written tmp file to a commit link name built from the name, the pid, a serial from g_placing_serial and the count of names. Once every link exists, the commit counts as begun. The next start finds the complete set and carries the replacement through. If the set is incomplete, it treats the commit as not begun. Links are cheaper than a separate journal file, and they keep the content itself recoverable. I will move the real work into commit_linked, so that commit always lets the links go afterwards, whatever the result. The settle entry point becomes zu_settle_dead_vmdk_stagings to cover both kinds. Placing marks get their own zu_vmdk_placing_link_name.

A test should kill the daemon at each step: before linking, after linking, after the removal, between renames, and before the links are let go. Each time the next start must show one configuration whole. Names that only look like links, such as a malformed "_commit_1_2_x", must be left alone.